The file chooser's "Data di modifica" column shows dates in the system's language, so on an English or unconfigured server the month names come out in English. Everything else in the program is Italian. The chooser should show modification dates the way an Italian office writes them, whatever the system language.

At startup, caricaTraduzioniItaliane makes Italian the default locale and loads Qt's Italian texts, and the chooser's captions and buttons already come out Italian. The date column is the exception. It comes from QFileSystemModel, which probably formats with the system locale rather than the default QLocale, so setting the default locale does not reach it.

I will not try to change the system locale. Instead I'll put an identity proxy over the dialog's model. For column 3 with DisplayRole, it reads lastModified from the source QFileSystemModel and formats it with QLocale() as dd/MM/yyyy HH:mm. Every other role and column passes through unchanged. An invalid date, as for rows without one, gives an empty string. If the source is not a QFileSystemModel, the proxy does nothing.

I'll declare dateItalianeNelDialogo in this header, with a forward declaration of QFileDialog. The dialog helper that builds the open and save choosers should call it before the dialog is shown.

A test should create a file with a fixed modification time and open a non-native dialog in Detail view. It should find the row in the treeView and expect "15/03/2026 10:30".